The food group report does more database work than it needs to. For a diary it opens the calculation source once to count the days and again to read the nutrient rows. It also runs the saved nutrition query, then the missing-foods query even when no row lacks a food. The report should read its rows once, over one connection, and run the missing-foods read only when it is needed. Every figure must stay what the saved query produced, bit for bit, and the days must keep their order, because users compare these printouts with earlier ones.

Today the constructor of TGunPrint calls CheckDays and then GetData, and each of them opens its own connection through m_source.open(). For a diary, CheckDays reads the day list with readCalcDays. GetData then reads the food groups, runs readCalcNutrition with the property fields (the saved query's per-row nutrient values) and always calls readMissingFoods. It feeds the rows into a CalcTotals and takes byGroup() for buildFoodGroupTable. So a diary costs two opens and two passes over the same calculation rows, plus a missing-foods query that often returns nothing.

I want one read of the rows that serves both the day count and the totals. The calc core's readCalcRows already returns the sorted days together with the rows, and it also reports a missingRows count. The plan is to let the constructor own a shared_ptr to the connection and an optional CalcItems and pass both by reference into CheckDays and GetData. CheckDays stores the connection it opens and fills rows, then takes Days from rows->sortedDays. GetData opens a connection only if none exists and reads rows only if the optional is empty. After that it attaches the nutrient values with attachFoods for the property fields, and it reads missing foods only when missingRows is above zero. For the sums I would use sumRoundedByGroup rather than CalcTotals over CalcRow, so each row is still rounded to its format before it is added, as before.

I could have CheckDays return the days and let GetData keep its own open, but that keeps the second connection and the second scan, which are the point of the task. I could also keep readCalcNutrition and only share the connection. That removes the open but still reads the rows twice, and it keeps the report tied to the saved query's computation rather than the core's.

Several edge cases matter. For non-diary kinds CheckDays returns before opening anything, so both arguments stay empty and GetData has to take the open-and-read path itself. The null-connection and empty-optional checks cover that. If readCalcRows throws inside CheckDays, the optional is never assigned. The existing catch there probably marks m_daysFailed, so GetData is skipped; I should confirm that. A period with no rows must still divide by one day. The "不明" note is built from missing, so skipping readMissingFoods must only happen when the row count says nothing is missing. Rows whose food is gone from the master, and rows with no food at all, have to count toward missingRows.

Some other places change along with this. The header needs CalcCore.h, memory and optional, a forward declaration of zz::db::Connection, and the new signatures for both private methods. The exchange print has the same double open. There, CheckDays should hand its connection back to ReadData in the same way, and the days should come from readSortedDays.

A test should build rows over several days, meals, dishes and groups. It should use weights at the rounding edges, a food missing from the master, a row with no food, a day that carries a time of day and a row with no day. It should then compare every group total against CalcTotals built from the saved w_CalcData_Nutrition rows, bit for bit. It should also check that sortedDays equals readCalcDays exactly and that missingRows counts both kinds of missing row.